Several test files each keep their own copies of the same things: the simulated device product IDs, the bench JSON, the function-pointer types for the library's exported calls (with the Windows calling-convention macro), and the helper that looks up an export by name. The copies have already drifted, with different comments and different subsets of PIDs per file. Each of these should be defined once and shared by every test that needs it, so that a change to a device ID or an export's signature cannot leave one file quietly out of step. Each test file's own helpers should also stay private to it, so that no name clashes with a shared one.

This unload-and-trace test declares a set of things itself, all but its calling-convention macro inside kavrix::test's anonymous namespace. It defines KX_CALL as __stdcall on Windows and empty elsewhere. It declares thirteen function-pointer aliases for exports such as the bench loader, the log reader, scan limits, A/D mode, continuous start with its callback, vendor read and write, and bulk acquire and poll. It holds a bench JSON string for PID 0x8040, and it has an Entry<Fn> template that resolves a symbol through FindSymbol and EXPECTs it to be non-null. The fault-table tests repeat the same pattern with kPlainPid, kCounterPid, kDacPid and kStreamPid. Not every file picks the same subset, and the comments on the same value differ.

The cause is plain copy-and-paste. The shared fault header already holds kBulkAdcPid, so I am adding the other four PIDs beside it as inline constexpr, each carrying the most informative of the existing comments. For this file, the aliases, the calling-convention macro, kBench and Entry go into a lifetime library-entries header. The macro has to come along, because on Windows the typedefs are wrong without __stdcall. That header also needs gtest for the EXPECT_NE inside Entry. I could leave the local copies in place and rely on inner-scope lookup to shadow the shared ones, but that keeps exactly the duplication I want gone.

Once shared names live under kavrix::test, I would rather each file's leftovers not sit in that same namespace. SetVariable, the g_buffers, g_ends and g_afterEnd counters, and each table's Row, Kind and kLimit are all local, and putting them alongside the shared names invites clashes if a helper of the same name is later promoted. So each file gets its own nested namespace: unload_and_trace here, and size_table, unplug_table, caller_buffer_table, never_answering_table and hostile_reply_table for the others. The anonymous namespace stays inside it, and the closing comments need to match the new names.

Nothing should change at runtime. The PID values, bench JSON and signatures should stay byte-for-byte the same. The existing tests are the check: every Entry lookup should still resolve, and the fault-table suites should still instantiate under the same test names, since those come from the row names. I still need to confirm that every other file using these aliases includes the new header, and that no file still needs a PID it used to declare itself.